The string chain class exposes a deepDescription() helper that renders every link as "a -> b -> c -> ". It is not wanted in the public surface. Drop it so the class offers only what is needed: text, chain length and copying. The tests must still build and still cover what remains.

At present VKStringChain declares deepDescription() next to chainLength(). It walks from this link through each m_next and appends every link's concreteString() followed by " -> ". The only callers I know of are two assertions in the chain test. One checks the head, the other checks the copy. Both expect "a -> b -> c -> ".

I am removing the method from the header and the source. I am not keeping it and just dropping its tests, because I don't want a formatting helper carried with nothing depending on it. Before deleting it I still need to search the project for other callers. Once it is gone, the test's two deepDescription expectations must go too. The rest of the test keeps covering the behaviour that stays. chainLength is 3 from the head and 1 from the tail, the head's concreteString is "a", copy() returns a distinct object that shares the same stringChain(), and a plain VKConcreteString copy keeps its text. Together those checks pin down that copy links to the same rest of the chain.